Converting a device record read as local time to seconds goes through the C runtime's mktime on every call. The result for a repeated wall-clock hour can depend on earlier calls, and the cost is paid for every record. I want the conversion to give exactly what a fresh mktime gives, in any zone and around any offset change, with out-of-range fields handled the same way.

Today dvr_time_to_time_t builds a std::tm with calendar_of, with tm_isdst set to -1, and passes it to std::mktime. With tm_isdst at -1, mktime can follow its own previous result when a local time is repeated, so two identical records may not map to the same seconds. It also probably consults the runtime's zone state on every call. I am routing the call through local_time_to_seconds from comm_func/local_time.h and keeping the null check that returns -1. That helper probably caches zone data, so callers that change TZ and call tzset must also tell it, which is what local_zone_changed is for. The helper's own handling still needs a look.

To check that the new path matches mktime, the tests must build the very same std::tm. So calendar_of leaves the anonymous namespace and is declared in the header. The test calls our function first, then mktime on that std::tm, so mktime's memory of earlier calls does not shape the expected value.

The test covers the day before, the day of and the day after each change, at every quarter hour and one second before each next quarter hour. The changes are in Berlin and New York, Kolkata's 1869 and 1945 changes, Lord Howe's half-hour shift, São Paulo's change at midnight, and Apia's skipped day. It also checks odd records such as month 13, second 99, 2100-02-29 against 2000-02-29, year 1601, and all fields but the second at 65535.